A command started by sockherd can run forever: there is no way to cap how long one client's command may live, so a hung or abusive command holds a slot until someone kills it by hand. Operators want a global time limit on the command line, and a per-rule override in the access file (`timeout=`, where 0 means no limit). A running command must keep the limit it started with, even if a reload later changes the rules. New clients must get the new limit. Commands past their limit should be ended promptly, not at some loose interval.

In the reload suite I need a test that pins down how a time limit and a rule reload interact. The existing tests here start a daemon with `-A` rules and probe with `reply_to`. `Reload.BrokenFileKeepsTheRulesInForceAndSaysSo` shows a reload keeps the rules in force when the file is bad. Nothing yet checks that state a command took at its start survives a reload. With `-T` and `timeout=` coming, that is the risk: if the limit is looked up from the current rules when the timer fires, a reload would silently stretch or cut commands already running.

The test starts the daemon with `-v -T 2` and `cat` as the command, so every connection lives until it is ended. It uses a rules file with three sources. 127.0.0.2 gets `timeout=1`, shorter than the global limit. 127.0.0.3 gets `timeout=0`, no limit. 127.0.0.4 gets `timeout=3`, longer. 127.0.0.1 has no rule and falls to the global 2 seconds. After the first four connect, I wait for four " connected from " lines. Then I rewrite the rules so .2 has no limit and .3 has 1 second, send SIGHUP, and wait for "- reloaded 2 rules". Two more clients then come from .2 and .3. The first four must keep 2, 1, 0 and 3. The new ones must get 0 and 1.

I don't read the daemon log for when each command ends. I time it from the client side: I record when each connection starts, then poll all the sockets together until one becomes readable or hangs up. When `cat` is killed the socket closes, so the first revent gives the end time. I poll only fds not yet ended, passing -1 for the rest, so a closed socket does not keep firing. The overall deadline is 3.8 seconds. That covers the longest limit, 3 s, plus the half-second window, without being long enough to see a SIGKILL follow-up. Rows with no limit must still have `ended` at 0 when the deadline passes. Rows with a limit must end no earlier than it and within half a second after. That window also catches a daemon that checks limits on a coarse tick.

Edge cases I am pinning: a rule `timeout=0` overrides a nonzero `-T` rather than falling back to it. A rule can be longer than the global limit, not only shorter. The reload condition `fds.size() == 4` fires exactly once, before the first after-reload row. The new clients' clocks start after the reload, so their 1-second limit is measured from their own start. The catch is that the first four clients' clocks keep running through the reload wait. That is fine as long as the reload finishes quickly, well under a second.

Elsewhere, the usage text, version bump and option parsing for `-T` change with this: 0 and above a day are rejected. The log needs "timed out" and "killed" events, and the counts need `timed_out` and `killed`. The fault suite checks 200 limits across waves for on-time ends and low CPU between them. Here I only need `<chrono>`, `<poll.h>` and `<vector>`.